In a noisy read, monomers of a live HOR can differ from every standard monomer by more than the name limit. They then get no HOR name, only a class name or "D1". When they also break HOR order, array classing drops them, so a live array breaks apart or shrinks in exactly the reads that most need tolerance.

Instead, such a monomer should count as its nearest standard monomer's whenever it stays close enough to the typical identity of the monomers in HOR order. The array would then stay whole, as it already does for noisy monomers that carry a name.

Today `KeyMonomers` classes each monomer that is not in HOR order by its `name`. If `horName` is false, or the name yields no HOR, the monomer is skipped. Named monomers are then tested against `liveFloor`. That floor is the lower of 100 minus `liveLimit` and the median in-order identity minus half of `liveLimit`, so read noise is already forgiven, but only for monomers that kept a HOR name. `AnnotateSequence` always records `nearest`, yet gives a HOR name only when the percent distance is within `nameLimit`. The test helper `Monomers` ignores that rule: any block name with a period suffix becomes a HOR name at whatever identity the block states.

The failure comes from those two limits. In a noisier read, monomers that break HOR order fall past `nameLimit` before they fall past the relaxed `liveFloor`. They lose their name, are skipped, and the live array is split. The identity that matters is the identity to `nearest`, but the monomer never stores it, because `identity` is 0 without a name. So `AnnotateSequence` needs to keep 100 minus the percent to the nearest standard monomer in a new field on `AnnotatedMonomer`. It should do this whatever the distance.

I could simply widen `nameLimit`, but that would rename genuinely monomeric or diverged alpha everywhere, including in assemblies. A better fit copies the pattern of `liveFloor` with a `nameFloor`. That floor is the lower of 100 minus `nameLimit` and the median in-order identity minus half of `nameLimit`. An unnamed monomer with a `nearest` counts as named when its identity to that nearest reaches `nameFloor`, and its HOR then comes from `nearest`. When the median is high, as in an assembly, the floor stays at 100 minus `nameLimit` and nothing changes. A small identity lambda picks `identity` for named monomers, or when `nearest` is empty, and otherwise the nearest identity. Both the median and the `liveFloor` check use it, so an unnamed monomer still has to pass `liveFloor` to be live. Otherwise it is classed as a diverged HOR.

Edge cases are handled as follows. A monomer with an empty `nearest` keeps the old behaviour, because it falls back to `identity` and is named only by `horName`. With no in-order monomers, both floors keep their default values. Computing the median from nearest identities matters: in a noisy read the in-order monomers may themselves lose their names, and their plain `identity` of 0 would drag the median down. In-order detection probably already follows `nearest`, since `ArrayHor` there uses it, but that needs a look. The comments on `KeyMonomers` and in the header should also describe the new rule.

The test helper has to mirror real annotation, or the new case would pass for the wrong reason. For HOR-named blocks it should set `nearest` to the name and its identity to the block identity. Then, when the block identity is below 100 minus the default `AnnotationSettings` `nameLimit`, it should demote the monomer to "D1", with `horName` false and `identity` 0. Existing cases at 88 to 98 should still pass. I also want to re-wrap a few long case lines for consistency.

The new case should be a read whose in-order blocks sit at 86 and whose out-of-order run sits at 84, both probably beyond the name limit. It should expect a single live array of `S2C13/21H1L` over 0 to 104, mirroring the existing read case at 89 and 88. The assembly case at 98 with the run at 88 should still split, which shows that the relaxation stays tied to read noise.